The key status line only warns when the FIDO metadata marks the key's model as revoked or compromised. It says nothing when the key fails attestation and is not genuine. A key that fails attestation should get its own clear warning on the status line, because a counterfeit key is at least as serious as a revoked model.

Today MetadataWarnsOfKey walks the metadata page's rows and returns true as soon as column 0 equals METADATA_WARNING_ITEM. Callers can only learn "warning or no warning". KeyStatusText then has one message for that case. The page already reaches a finer judgement in its "Attestation chain" row, which covers genuine, not genuine, cannot be trusted and cannot be verified. That verdict never gets out of the page. I'll replace the boolean with MetadataVerdictOfKey. It finds the row whose column 0 is METADATA_VERDICT_ITEM and returns VerdictOf its column 1, or an empty string when there is no list or no such row. I'm not adding a second boolean for "not genuine", because the row already holds the full verdict.

The header comment and the declaration need updating. KeyStatusText must map "cannot be trusted" to the existing warning text, map "not genuine" to a new text, and show nothing extra for every other verdict, including an empty one. The test should check that a revoked-model file now yields "cannot be trusted" and still shows the existing status text.